The path-splitting test spells out four near-identical blocks, one named result per sample path, and one of them is incomplete: the hidden-file case (".hidden.si") never checks its extension. The test should cover every sample path the same way, checking extension, file name and title for each, and a failure should say which input path broke. That keeps it short, easy to extend with new paths, and consistent with the other test tidying going on alongside it.

Right now DotInDirectoryAndLeadingDot calls COrbitDoc::splitPath four times and checks each PathParts by hand. The "/x/.hidden.si" block only checks fileName and title, so nothing pins its extension. The other three cover extension, fileName and title. The expected values record what splitPath returns today. That includes the dot-in-directory case, where "/a.b/name" gives extension "b/name", file name "a.b/name" and title "a". I'm not changing splitPath, so the table has to carry those values exactly as they stand. For the hidden file the extension is "si", which fits the rest of its row: file name ".hidden.si" and an empty title.

I'll turn this into a small table of C strings, one row per case holding path, extension, file name and title, and loop over it. Each EXPECT_EQ streams the input path, so a failure names the case. Inside a loop the failure would otherwise point at the same source line for every row. I'm choosing a plain loop over a value-parameterized TEST_P because four rows don't justify a fixture and a parameter struct, and the test keeps its current name. The path goes in through QString::fromLatin1, since every sample is ASCII. The old checks already compared the parts against string literals, so comparing them with const char* from the table should behave the same. The hidden file's extension becomes checked now, and any new path is one more row.